Today settings warnings for an adapter row appear only when the row has connected devices. The row counts as an interface of this machine only if its display name resolves to one, and any adapter can carry any name. The result is that an adapter that could carry a camera, but where none has answered yet, gets no warnings, while rows with misleading names get misattributed.

What is wanted: warn for every row the library maps to a real interface of this machine, when a camera sits behind that interface or the interface is up and able to carry cameras. The NIC setup hints should check the same interfaces. Warning text must stay valid UTF-8 even when an interface name contains arbitrary bytes.

Right now `AppendSettingsWarnings` takes the row's display name and passes it to `AdapterChecks::Of`. That function guesses the interface by parsing the name through `AdapterInterface::Of`. The call sits inside `ShowConnectedDevices`, so it only fires once serials are known. `AdapterNames` also reads names back from `adapterList` cells. So the name does double duty as identity, and an adapter with no answering camera is never checked. I'll have `RefreshAdapterList` ask `bindingList().HostInterface(binding)` for the real interface and call `AppendSettingsWarnings(interface, up, cameraBehind)`. Here `up` comes from `InterfaceList::Up()` once per refresh, and `cameraBehind` comes from `adapterDevices.Find`. A new `AdapterChecks::Watched` decides whether to go on. `AdapterNames` becomes `BoundInterfaces`, which reads `bindingInterfaces`, so the header include of `AdapterListCtrl.h` is no longer needed in this file.

The cases to cover: a camera behind the interface always makes it watched. Otherwise it needs an up entry that `CarriesCameras`, which rules out loopback, up-without-IPv4, and down interfaces. The tests should pin that table. They should also check that `Of` now takes interface names directly and skips a vanished one, and that `Warnings` escapes non-UTF-8 bytes such as "e\xff" to "e\\xFF".